Past the edge of the height grid the ground rises as a steep bank from the nearest edge sample, climbing 4 ft per foot up to 64 ft. Anything that wanders off the map hits an artificial wall, and the bank makes the ground out there differ from what the edge looks like. The ground beyond the grid should be level across the edge instead. Along the edge it should follow the edge row or column between its samples, and at a corner it should take the corner sample. The sampled height and the grid heights used by contacts must still agree, for both height file formats.

Today sample_ground_height and terrain_grid_height clamp to the nearest edge sample and then add a bank: 4 ft of rise per foot of distance out, capped at 64 ft. That is why the current test expects a cell past the near corner to read m.at(0, 0) + 8, grid index -3 to read m.at(0, 4) + 24, and anything far out or NaN to read the edge value + 64. I want to drop the bank entirely. Outside the grid, the height should be the edge value, with no rise that depends on distance.

There are gentler options, such as a shallower bank or carrying the edge slope outward. I'm not taking either. Carrying the slope can run away without limit at huge coordinates. A shallower bank is still a wall that doesn't match the visible edge. Clamping is bounded and cheap, and contacts and sampling can share it, so the grid heights stay consistent with the samples. Along the edge, the ground should interpolate between the two neighbouring edge samples. Half a cell along at row 4.5 then gives the mean of at(0, 4) and at(0, 5), whether the point is 7 ft out or 1e30 out. On the far corner's line the second sample is clamped to the last, and beyond both edges it is simply the corner sample. The face normal past the edge then tilts only with the edge's own slope.

Several edge cases need care. NaN fails every comparison, and it must still land on a definite sample. The test expects at(0, 0), so NaN has to be treated explicitly as the near side rather than falling through to `last`. Coordinates like -1e30 must be clamped before any conversion to an int index, or the conversion overflows. Exactly on the near edge and the far edge (extent) must still read the edge samples. The header comment of the terrain-file tests also changes to mention the ground past the edges. Camera code that takes the mean height at the edge probably relies on the same sampling and needs a look.

In this test I rename the case so it no longer talks of a bank, and I replace every expected height with the plain edge or corner value. I turn the old "far beyond the bank" case into "far out beside the near edge". I check the along-edge interpolation at both -7 and -1e30 with a 1e-5 tolerance. The two grid-height checks become exact equality with the clamped samples, and the in-grid check at (7, 9) stays untouched.